Opening a gait data file that has a very wide section makes the data window struggle. Selecting a single row with thousands of columns tries to build an enormous table. Copying a section with a hundred or more plots tries to put one giant picture on the clipboard. Both should instead be refused with a clear message. The table should stay empty, and the clipboard should be left as it was. Copying one column's plot must still work.

Two smaller problems also need fixing. The value and sample axes should paint just their background before they are attached to a document. The Interpolate view command should toggle, keep its check mark in step, and redraw the plots.

Today the data window fills its list view with one column per value in the selected section and has no upper bound. A single-row section with 5000 values becomes a 5000-column table. Copy in the plot pane renders every plot into one tall image. A section with 150 plot columns in one picture would be tens of thousands of pixels high, which the test comment puts at 30,795 rows. Both paths are slow, and the image can be big enough to fail or exhaust memory. The user gets nothing useful from either.

I want an explicit limit with a message rather than silent truncation. Truncation would hide data and leave the user unsure what was dropped. For the table, I plan to check the column count before building anything, post a message saying the section has too many to show as a table, and leave the list view with zero columns. For Copy, the check goes where the whole-section picture is requested, that is with no column selected. The message should say there are too many to copy, and the clipboard must not be touched. When the user picks a single column with `SetColumn`, copying should still produce that one plot. The test pins that image at 510 by 250. The exact thresholds live in the view and plot pane code. The test only needs 5000 to be over the table limit and 150 plots to be over the copy limit, while the single-plot path keeps its current size.

For the clipboard edge case, the test seeds the clipboard with "before", clears the captured messages, and runs `ID_EDIT_COPY` through the main window's command dispatch. That way I check exactly one message and an unchanged clipboard text. Messages are captured by the test fixture's message sink, so the refusal must go through whatever message path the app already uses. A modal box that the harness cannot intercept would not work.

The axes are separate. `CDstValueAxis` and `CDstSampleAxis` are probably created before the plot pane hands them a document, and their paint handlers likely assume one is present. Before that, they should fill with the configured background colour, which is entry 5 of `m_colors`, and draw nothing else. To test this, I construct each axis standalone, set the colour to a distinctive value, grab the widget, and sample pixels on a sparse grid for the value axis and the centre of the sample axis. A crash or stray ticks would both fail.

The Interpolate command needs its state and its UI kept together. The document's `m_bInterpolate` starts true for the standard gait file. `UpdateCmdUI` should reflect that state as a checked action. Executing `ID_VIEW_INTERPOLATE` flips the flag, and the plots must repaint so the change shows. The test checks the flag and the action's checked state on both sides of the toggle. Repainting itself is hard to assert cheaply, so I rely on the handler invalidating the plot pane.

These tests need `CDstPlotPane.h` included for the axis classes. The new tests go in a fresh anonymous namespace after the existing window tests. The `GcdBuilder` helper lets me build the wide sections inline rather than adding fixture files. The first column of the 150-wide section is set to the row index so each row is distinct.